When frames are kept (the renderer started with keep_frames on), drawing that should be cut by a clip is not cut the same way in the kept picture as it is on the back buffer. Whatever begin_clip/end_clip limits should look identical either way. The kept picture should carry what clips and masks need, and it needs no depth, since nothing drawn on the screen tests depth. Otherwise kept-frame output diverges from normal rendering.

The offscreen picture that create_frame_target makes is described only as "drawn exactly as the back buffer is". Clips and masks rely on a stencil, and the target probably does not get one reliably, so a clip made of several rectangles cuts nothing, or cuts it wrongly, once the renderer draws into the kept picture. I want the contract stated plainly in the GPU interface: a stencil for clips and masks, and no depth, because nothing the renderer puts on the screen tests depth. Adding depth as well would only cost memory. Each backend's create_frame_target then has to honour this, and I still need to look at each one to confirm that.

The test draws the same frame twice, first on the back buffer and then with a renderer rebuilt with keep_frames set and kept_frame non-null. Each frame has a clip of two overlapping rectangles, a full-screen 0xC0 red rectangle inside it, and an unclipped green rectangle after end_clip. The first frame pins known values: inside the first clip rectangle the pixel is 0xC00000, and outside both it is 0. The second frame sets clear_color to opaque black so both starts match, and its pixels must equal the first frame's over a 400×400 read with alpha masked off. The overlap of the two rectangles and the unclipped draw after end_clip check that the stencil is written and then released correctly.